The sources are not laid out in one consistent style. Trailing comments in structs, switch cases and long test expressions are aligned or wrapped by hand, each a little differently. The code should follow one uniform formatting, so that reviews show real changes and not whitespace noise.

In the CommandLineState struct, the trailing comments on records, labelText, aliasTable, origins and next sit in a column set by hand. That column is two spaces further right than the formatter puts it, which aligns comments two spaces past the longest member declaration. Elsewhere, the switch in ApplyArgument puts case labels flush with the switch and has one-line cases. The tests wrap long EXPECT_EQ calls and table rows by hand. None of this changes behaviour. It only makes files drift apart, and later edits produce noisy reviews.

I am reformatting the files to the formatter's rules rather than fixing each spot by eye. A hand fix would drift again, and running the tool makes the layout easy to reproduce. In this struct only the comment column changes. The members, their defaults such as "int VorlIndex", and reporter stay as they are. Since no logic changes, no new test is needed. The existing tests only have to keep passing after their own expressions are rewrapped, because the string literal split inside FixedSizesCutOrPad still joins into the same 20 bytes.